When the quick-view bar is collapsed, its buttons are cut off by the narrower window and can't be seen, yet pressing Tab still moves keyboard focus onto them. Focus seems to vanish for several presses. Hidden quick-view buttons should be skipped by Tab. Once the bar is shown they should be reachable again, and the toggle button should stay reachable in both states.

TForm1::setWindowWidth sets a fixed size from the requested width and the sizeHint height. Nothing else happens there, so the buttons in vr keep whatever focus policy they started with. When the window shrinks, the buttons past the right edge are clipped but not hidden, and Qt's tab chain still visits them. That leaves the user with invisible focus. Calling hide() on them would probably clash with the stepped width animation and the layout. Since setWindowWidth is the single place every width change passes through, I'll adjust focus there. For each non-null button I compare geometry().right() against the new width. If the button fits strictly inside, it gets StrongFocus; otherwise NoFocus. This also covers the intermediate animation steps. A partly clipped button counts as out of sight, which seems right.

The test should pin down three states. Right after Opciones1Click, with the bar already collapsed at 408, no button in vr has Tab focus, while mostrarfastcall still does. After clicking mostrarfastcall the window is 540 wide, and exactly 11 buttons should be reachable. That count at 540, short of 544, is worth fixing in the test, because it depends on where the last button's right edge falls. After triggering mvistarapida back to 408, the count should drop to 0 again. I count Qt::TabFocus bits rather than compare policies exactly.